The tag-list canvas-click benchmark no longer builds. The browser's left-button press now takes an extra modifier flag, alongside the control flag, and the benchmark still calls it the old way. The same wall-clock timing helper is also copied into several benchmark files. The benchmarks should compile against the new press signature and share one timing helper.

Right now this benchmark defines its own `Seconds`, which runs the work and measures it with `std::chrono::steady_clock`, and it includes `<chrono>` for that. Another benchmark has an identical copy. `BM_CanvasClickWithTagList` calls `browser.LeftButtonDown(x, y, false)`. `LeftButtonDown` now takes a fourth argument; the event loop passes `mod & KMOD_ALT` there. So the three-argument call no longer compiles. I pass `false` for that argument, because the benchmark wants a plain click with no alt held, just as the tests do. I keep the `EndDrag()` call with no arguments, since the tests still use it that way.

I move `Seconds` into the shared bench header, next to `BenchSize`, as an inline function, and the header picks up `<chrono>` and `<functional>`. This benchmark then drops its local copy and its `<chrono>` include. Each iteration still times only the press and the drag end. The numbers reported through `SetIterationTime` should not change.